When a folder save is stopped partway, the selection is kept as it was, but the preview still shows the last item that was written. It should go back to showing the selected item, so that what the user sees matches the selection they still have.

At the moment EndFolderSave works out ranToItsEnd from the failure and from Done() against ItemCount(). For a whole run it adds the last row with SelectAlso, and the comment says the lowest selected item is then shown. A run cut short changes nothing, so the preview keeps whatever the save last put there, probably the last item it wrote. The selection stays on row 2, yet the text on show belongs to some other product. I plan to call Tiklandi in the else branch. It looks like the same handler a click on the list uses (the name is unclear), so it probably redraws the preview from the current selection. That seems better than remembering the old text before the run and restoring it by hand. The else branch also covers a failed run and an empty list, so Tiklandi must cope with both, and I still need to check that it does.

In the daily-use test, a run is stopped while 20005 items are queued. It already checks that the selection stays {2}. It should also check that CurrentText() returns "Product3" again, rather than the text of the last item written.